Image packs can record when and on what scanner a picture was scanned, but a conversion loses all of it. The JPEG comes out with no metadata, the file name and watermark cannot use the scan date, and the output's file date cannot be set from it. The scan record should be read from the input pack and written into JPEG output unless the user turns metadata off. The scan date should also be usable in file name masks and watermark text, and as the file timestamp. It must come from the input itself, never from the decoder's intermediate file.

Today ConvertFile hands the input to the decoder and reads the pack header only for the highest resolution index. It then builds NamingValues from the job and result and saves through SaveOutput, which encodes with EncodeBitmap and writes the bytes. Nothing reads the pack's scan record, so there is nothing to embed, name with, or date by. ConversionResult only carries the size, bit depth, path and notice, and the batch side's ApplyFileTimestamp knows only the input path.

I read the record at the very start of ConvertFile, from job.input, and keep it in the result as scanRecord. Reading it from the input path rather than from whatever the decoder produces matters. The intermediate file can by chance contain bytes that look like a pack signature, and it never holds the real record. Reading it up front, before any early return, also means the record is there even when the file fails to convert. That suits the debug lines and the timestamp on the batch side, which now take result.scanRecord.

For naming, NamingOf gains scanDate from LocalScanDate(result.scanRecord), an optional local wall-clock value, so "%scanyyyy%" and friends expand to the date or to nothing. I switch the initializer to designated fields. Positional order is too easy to get wrong now that an optional sits at the end.

For embedding, I considered passing the record into EncodeBitmap. But the metadata only makes sense for JPEG, and the encoded bytes already exist as a string before anything is written. So SaveOutput takes the record, and EmbedScanRecord patches the encoded JPEG in place when plan.keepMetadata is set and the format is FIF_JPEG. That keeps the encoder untouched. The embedding also happens before claimOutput and the same-file check, so an ordered run still waits with a finished file. The plan gets keepMetadata from g_settings.Output.KeepMetadata. An empty record should probably leave the JPEG as if nothing were embedded; the test compares those bytes directly.

Tests should pin down several things. A pack carrying the example record should produce a JPEG with Exif DateTimeDigitized and Model set, and a mask using the scan date should name the file from it under a non-UTC zone. Turning metadata off should give byte-identical output to a pack with no record, while scanRecord is still filled in. A decoder output that contains a fake record and signature should leave both the result's record and the JPEG metadata empty.